Two window-flow tests repeat the same six-line setup almost word for word, differing only in the Inbound file name: they write an FDN file into the Inbound folder, open the window, point the controller's run at the local test host process and connect to it. This copy-paste is tedious to read, easy to let drift, and has to be repeated again for every new test that needs a window linked to a running host. I want that setup written once and shared by the fixture, with each test naming only its host and its Inbound file, and the tests checking the same things as before.

Right now `WindowFlows` is just an alias for `WindowTest`. Both `ASlowMergeKeepsPaintingAndDropsInputMadeMeanwhile` and `AfterAcceptTheStatusLineAndTheArchiveListTellWhatHappened` call `root.Write` on "C/Store/Inbound/" plus a file name with `kFdnFile`, call `Open()`, take `window->controller().run()`, set `state.hostName` to "127.0.0.1" and `state.hostPort` to `host.port()`, then `ASSERT_EQ(ConnectHost(run), 1)`. Only the file name (".001" and ".003") differs. The slow-merge test keeps using `run` afterwards; the accept test never touches it again.

I'll turn `WindowFlows` into a small subclass of `WindowTest` with a protected helper that takes the `PosHostProcess` and the Inbound name and returns the `vexilo::Run&`. A fixture member is better than a free function, because it needs `root`, `Open()`, `window` and `ConnectHost`, which all belong to the fixture. Returning the reference lets the slow-merge test keep its `run` variable, and the accept test can simply discard it. The host stays a local in each test because each one starts it with different arguments, such as the `--delay-ms` option, and checks `Started()` itself before calling the helper.

The catch is gtest's rule that `ASSERT_*` only works in functions returning void. The helper returns a reference, so the connect check has to be `EXPECT_EQ`. That means a failed connect no longer stops the test at that point; it keeps going and probably reports more failures after the first one. I accept that for now, because the first failure still points at the connect count. If it turns out noisy, the next step is an `ASSERT_NO_FATAL_FAILURE` style wrapper or an out-parameter. Nothing else changes: the two tests make the same assertions as before, and a passing run still needs the connect to return 1.